A quick click on a tab can land on the wrong one. If I press "List 2" and move the pointer onto "List 1" before the program handles the press, the click is judged where the pointer is now, not where I pressed. Presses should count at the spot where they happened. Also, after the window is restored from minimised, the minimise button should look cold, and it should light up again when the pointer returns to it.

The main window's hit testing probably reads the live pointer through ReadCursor and ReadScreenCursor when it dispatches a press. Between the press being queued and DispatchMainEvent handling it, the pointer can move on, so the tab switch follows the later position. The fix I want is for the backend to remember where the pointer was for the last event that WaitWindowEvent handed out, when that event was a button press or a move. A ReadEventCursor call in the internal UI header answers with that position, and returns false for any other event or when no event has been given yet. Hit tests use the event position when it exists and fall back to the live pointer otherwise. That way, once no press is being dispatched, ReadCursor still reports where the pointer really is. Backends other than the headless one need the same bookkeeping, and I still need to check each of them.

The new test presses inside List2Tab, moves the headless cursor into List1Tab, and drains the queue. It expects ActiveList to be 2, and expects CursorPos afterwards to be the List 1 point. The minimise test also gets more checks. After the restore, the pixel at 1,1 of the minimise button should be ColorMinimizeBack, and moving the pointer back over it should make it ColorMinimizeHot. This guards against a hot state left stuck from before the minimise, or against the button ignoring the pointer's return.